The command-line tools zanbury-parkcheck, zanbury-sim and zanbury-autoplay give no way to ask which version they are. Each should report its version on request and then exit, so users and bug reports can say exactly which build they ran.

Today parkcheck's main goes straight into argument parsing. It treats a first argument of "--prove" as a mode switch. It then rejects extra positional arguments, and also any argument starting with '-', so asking it for a version just fails. The sim and autoplay tools likewise begin with their own option loops. I want a version check to run before any tool-specific parsing, so each tool's rules never see it. I'll probably call a shared helper, version::printVersion from zanbury_version.h, passing argc, argv and the tool's name. When it reports that it printed, main returns 0 at once.

One shared helper keeps the version text and the flag spelling the same in every tool. The alternative, adding a "--version" branch to each parser, would spread the same logic across all three mains. The header and helper still need a look to confirm the flag spelling and that the build supplies the version string. Tests should pin three things: the version output and exit status 0 for each binary, that "--prove" still behaves as before, and that unknown dash options are still rejected.